The unit tests build an engagement by hand in several places, and the copies differ. Some register the situation with the battlefield and some do not. Some link only one member back to it. Each test should set up a fight the same complete way, so that results do not depend on which copy a test happened to use.

The disengage test in the retreat suite builds a clsSituation on world.map by hand. It pushes the unit and then the enemy, and calls SetSituation on both. It never registers the situation with the battlefield through PushSituation. Elsewhere there are local helpers doing the same job: SituationOf, which also skips PushSituation, and a free Engage, which does call it. In the orders tests, one copy even leaves the enemy without a back-reference. I'm putting one Engage on the test World, modelled on the fuller helper, and switching this test to it. Keeping the member order as the caller gives it (unit first, enemy second) preserves what the test set up before.

One real difference is that the situation is now numbered in the theater, which it wasn't before. I need to check that this test's expectations still hold. It checks that disengaging leaves the situation without a plan, and it also captures sounds. Both could be affected if the map now tracks the situation. The test itself stays as the thing to pin down: the same assertions passing with the shared setup.